When the tracks panel has keyboard focus, pressing Left or Right moves the tracker cursor, but the same keypress also seeks the playhead. That makes editing jumpy. While the tracks panel has focus, the arrow seeks should go only to the cursor. Every other dev key (space, Home, PageUp/PageDown, F1) should still work as before.

Right now DevSession::PumpEvents maps every key through DevActionForKey. It skips the action only when the interface is shown and a text field wants the keyboard. TracksPanel::Draw calls HandleKeys when its window is focused and no text input is active. So an arrow press reaches both the panel's cursor and Apply, and the playhead seeks on top of the cursor move. The panel already decides focus with ImGui::IsWindowFocused(RootAndChildWindows). I'll keep that result in a member that is reset at the start of each Draw, so an early return from Begin leaves it false. I'll expose it through TracksPanel::HasFocus and DevInterface::TracksHaveKeyboard, which also requires mStarted. Focus is from the previous frame, which is fine for key events.

I'd rather not make every key yield to the panel. Only the left/right seeks clash with the cursor, and space or paging should still drive the transport. That calls for a predicate, IsArrowSeek, next to DevActionForKey in the dev keys header. The test should pin that Left and Right, with and without shift, count as arrow seeks, and that Space, Home, Prior, Next and F1 do not.